SETUP.EXE is bigger than it should be. Reading the answer file pulls in the runtime's standard exception machinery, and that brings a second string type into the link. The uninstall log's timestamp formatting pulls in the C runtime's floating-point conversion. Neither is needed. The installer should shrink, and the error messages and timestamps should stay exactly as they are.

Today an answer-file problem is reported through Fail, which builds a message and throws AnswerFault. AnswerFault derives from std::runtime_error. ReadAnswers catches it, clears the answers and copies fault.what() into result.error. Deriving from the standard exception is what links the runtime's other string representation into SETUP.EXE. I don't need what() or a shared base anywhere. AnswerFault can be a plain struct that holds a std::string, thrown with aggregate initialisation and read back through its member, and <stdexcept> can be dropped. The catch is by the concrete type, so nothing else has to change. I should still check that no other code catches std::exception expecting these faults.

In the uninstall logging, LocalTimeText uses snprintf, and that brings in floating-point formatting. Building each field with std::to_string and left-padding it with zeros keeps the same "YYYY-MM-DD HH:MM:SS" shape. A test should pin the exact error text for a bad section/key, and should check zero padding of single-digit months and times.